The scenario-adding test checks more than its name promises. Beside the naming it asserts a zero number, zero prestige and an empty movie name. These look like plain defaults. I want the test to pin down only what adding a scenario actually decides, so that it reads clearly and fails for the right reasons.

Today the first block of NamesByOneBasedPositionInAtLeastTwoDigits adds one scenario to a campaign named "Alpha". It expects the name "Alpha_01.scn", ScenarioNr 0, NrOfUnits 150, Prestige 0, an empty ScenarioMOV and four victory outcomes. Each outcome is expected to have OnEndGoTo 254 and Prestige 0. The zeros and the empty string are probably just what a fresh Scenario starts with. Asserting them here ties this test to defaults it does not own. Before dropping them I still need to check that a test of a new Scenario's initial state covers them.

I keep the values AddScenario chooses itself: the generated name, 150 units, four outcomes, and OnEndGoTo 254 on each. With a single check left, the loop over Victories() becomes a one-line statement. The later "nine" case, which checks the two-digit padding, stays as it is. This trimming goes with a wider tidy-up of the GUI tests, which merge overlapping cases.